Each of our fixed-size windows, the main board window and the Session and Version Info dialogs among them, spells out the same long list of window flags by hand. Any fix to how a template-style window behaves then has to be copied into every constructor, and the copies can drift apart. I want one shared definition of that chrome, with each window stating only what sets it apart.

Right now CBoardDialog sets Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. CSessionDialog and CUsageDialog set the same set, except that they start from Qt::Dialog and have no minimise button. The part they share is a title bar, a system menu, a close button and a fixed-size frame. Only the window type and the minimise button differ. I will move the shared part into a helper, TemplateWindowFlags, that takes the extra flags and ORs the common set onto them. Each call site then names only its own flags: Qt::Window | Qt::WindowMinimizeButtonHint for the board, and plain Qt::Dialog for the two dialogs.

The helper has to live in a header that all three files can include. The resulting bitmask must match the old one exactly. If it does not, for example if WindowMinimizeButtonHint leaks into the dialogs or CustomizeWindowHint goes missing, the title bar will change without warning. A test should check that windowFlags() on each of the three windows equals the old hand-written mask. Other dialogs in the project probably repeat the same list and should get the same treatment.